The mesh file fuzzer hands the reader its input through an anonymous in-memory file opened by a /proc/self/fd path. That path is not like any file a user would give, so the fuzzer does not exercise the way input files are normally reached: by an ordinary path, through the folder that holds it. The fuzzer should feed the reader a real file in its scratch folder, read the way every input file is. It should still check that a refused file leaves the mesh untouched and that an accepted one writes back unchanged, and leave nothing behind.

Today the fuzz entry point calls memfd_create, writes the bytes into it, and passes "/proc/self/fd/N" to OrvaneMesh::readFromFile, closing the descriptor afterwards. The file code now resolves paths itself, opening folders and walking through links with its own limit on how many it follows. A /proc fd entry is a special kernel link, not an ordinary symlink, so reading through it probably takes a path no real input takes, or gets refused outright. Either way the fuzzer stops testing what users hit.

The fuzzer already has a scratch folder, from ScratchDir, which it uses for back.ovmesh. I will write the input there as in.ovmesh. I open it with O_TRUNC so bytes from an earlier input cannot linger, and I close it before the read so the reader sees a finished file and no writer descriptor is still open. I unlink it right after readFromFile returns, whether or not the read succeeded, so it exists only while it is used. Keeping memfd and resolving its path differently would defeat the purpose. A fresh mkstemp name for each input would only add clutter, since inputs run one at a time.

If Fail fires between the write and the unlink, the input file stays behind. RemoveScratch must therefore unlink in.ovmesh as well as back.ovmesh before it removes the folder, or rmdir fails on a non-empty folder. The existing checks must keep holding with the real file: materialNames stays {"left alone"} after a refusal, and the written-back bytes match the input.